Reading records through the Palm value and field classes costs more than it should. Every value of every record is rebuilt as a fresh value, and text conversions of fields always produce a new string. On large conduit databases this churns the allocator for each field of each record. The wanted outcome is that the record reader and text consumers can refill existing values and build text into a buffer they already own, with no change in the results.

Today the only way to change one element of a field is SetValues(index, value), which move-assigns a whole new TVornPalmValue into the slot. A fresh value built from text allocates its own string, and the old slot's string storage is thrown away. On the output side, ToText returns a new std::string, using std::to_string for the integer kinds and a temporary string for the double case. AsString probably goes through the same path. For a reader that replaces every value of every record, that means at least one allocation per field.

My plan is to expose the slot itself. ValueSlot returns the element SetValues would write, or nullptr exactly where SetValues ignores the index: index 0 when array_size_ is 1, otherwise an in-range element of the array. SetValues then becomes a thin wrapper over it, so the two can never disagree. AssignText sets the kind to Text, clears text_ and appends the new bytes, which keeps the capacity. I use append rather than assign because assign would check for overlap. It also clears elements_, so a slot that used to hold an array carries no stale elements. AppendText moves the switch out of ToText and writes into a caller's string: integers go through to_chars, a double is appended only when to_chars succeeds, and empty, null and blob append nothing. ToText becomes a wrapper over AppendText, and AppendString forwards to it. Tests should check that ValueSlot returns nullptr out of range and for a nonzero index on a scalar field, and that AssignText turns an array or number into plain text. They should also check that AppendText appends rather than overwrites and gives the same result as ToText for every kind, including negative and extreme integers.